The client loads its props plug-in, settings and match configurations from the program folder with the player's account, but it never checks who else can change that folder. It only makes the folder, and only when RAVOLT_HOME names one. The client should refuse to use a program folder that another user could change or redirect, whether it is its own folder or one named by RAVOLT_HOME. The refusal should name the folder at fault and say what to do about it.

Today `makeFolders` calls `walkToFolder(path, true, true)`, closes the descriptor and returns the walk's reason. The only thing of another user's that it turns down on the way is a link. `main` calls it only when RAVOLT_HOME is set, so the client's own folder goes unchecked. `installProps` calls it and then uses `std::filesystem` `create_directories` and `copy_file` with overwrite, working by path on folders that nothing has checked. Since the plug-in from that folder is loaded with the player's account, the folder has to be checked before anything in it is read.

I replace `makeFolders` with `programFolderProblem(path, make)`. It walks with or without making. On the descriptor it gets back, it uses fstat to confirm a folder owned by this user. It then asks `othersCanChange` about the mode. If the folder is missing and `make` is off, it returns "is not there". A folder or link on the way that another user could change gets the walk's reason followed by "chmod go-w P, or set RAVOLT_HOME to another folder". `FolderWalk` probably needs `others` and `mend` fields for this, and sticky folders owned by root or this user, like /tmp, must still pass. `main` checks `programFolder()` every time and makes it only when RAVOLT_HOME names it. `installProps` checks both the folder and plugin/tools, reads the library, and writes a new file under the name, so a link standing there goes away without its target being touched. The existing row table now calls the new function with `make` set. A new test covers group- or world-writable folders, another user's folders and links, and sticky folders. The cases that need files owned by another user run only as root.